The print-sheet screen's accessors and actions still use capitalised names such as NumeroColonne, DimensioneCarattere, Attiva, Stampa, Salva and Esci. Related classes are moving to lower-camel-case for these members, as with the abacus rod's imposta and conteggio. The mixed style makes the API harder to read and use consistently. The accessors should be named numeroColonne and dimensioneCarattere, the actions attiva, stampa, salva and esci, and the print-sheet tests should be updated to use them. Behaviour must not change.

The print-sheet form exposes two read-only accessors, NumeroColonne and DimensioneCarattere, which return the stored column count and font size. Its override Attiva and its actions Stampa, Salva and Esci are also capitalised. The rename across the project moves these to lower camel case. The header gets numeroColonne() and dimensioneCarattere(), with the same bodies returning numeroColonne_ and dimensioneCarattere_. The bare names are free now that the fields have a trailing underscore, so there is no clash. FaiScheda on the form keeps its name.

In this test file, the only parts that touch the renamed members are the accessor calls. These appear in apertura, which checks one column and size 12. They appear in colonneEInterlinea, which compares against the fetched column count. They appear in carattereTieneLeModifiche, which checks sizes 14 and 10 after clicking the font options. I replace those calls one for one and leave the expected values and everything else as they are. The tests then pin down the same behaviour as before: the opening defaults, column changes from the option buttons, and the font-size steps.

Other callers still need a look. The screen manager probably calls attiva through the base class, so the base declaration and any other overrides have to match, or the override keyword will fail to compile. The button handlers that call stampa, salva and esci also need updating. The abacus and sheet-text tests are moving in the same sweep, so I keep the naming consistent with those.